The GUI exerciser only runs the program against the bundled example scenario, so scenario files written by other writers (older versions, other model kinds, odd tables and layers) are never opened, edited and saved through the real interface. Those files also tend to break some always-held scenario rules from the moment they are loaded. Today the scenario check reports every standing break after each action, so such a file would fail at once for problems it brought in itself. The harness should also work on those foreign files, and it should blame an action only for breaks that the action itself introduced.

Today, the run folder setup copies only the example fixture into run_, and watched_ covers the work folder, the fixture and the program's folder. Once no dialog is up, the state check walks program_state::StandingBreaks(state) and adds a fault for every break it finds. That is fine for the example, which is probably clean. Any file that starts with a standing break, though, would make every action look faulty.

I want the foreign scenario files to live in the work folder beside the example. I will copy the directory traz_gui/model/tests/data/foreign from the source tree into run_. The bay model those files name comes from data/old/hyd, and it goes into run_/hyd, matching how the new unit test for foreign files sets up its own folder. All of this is conditional on the foreign directory existing, so a source tree without it still works. A copy failure raises a Fault that names the files of other writers. Because these source folders are now read during the run, they also go into watched_, recursively, so that any change the program makes there is caught like changes to the fixture. The header comment must explain the new rule: breaks that a file brings with it belong to the file.

For the check, I could snapshot the breaks once, right after opening. But the program may open other files from the work folder at any moment through its menus. So I compare against the previous check instead. I keep a std::set<std::string> standing_ of the breaks seen at the last check of the state. A break is reported only if its key was not in that set, and the set is then replaced by the current one. The comparison runs on every check, so a file opened by an action brings its breaks into the baseline after that first check.

The key has to be precise. If I keyed on the rule alone, an action could add a second break of the same rule on another item and go unnoticed. So the key joins rule, page, subPane, item and message. Including the message means that if the text changes, for example because it quotes a value the action edited, the break is reported as new. I accept that. The message now says "the action made the scenario break a rule".

One edge case remains. The check returns early while a dialog is up, so standing_ stays at its last value until the next check, and new breaks are judged against that. A break that disappears and comes back later counts as new when it returns, which is right. The empty initial set means the very first check still reports everything, so the first check probably should run right after the scenario opens, before any action. That needs a look. Tests should pin down three things: a foreign file with a pre-existing break does not fail a no-op action, an action that adds a break on a different item is still reported, and the foreign folders being unchanged after the run.